The 125 % DPI test for the main window hardcodes the client height at 96 dpi (543) and at 120 dpi (679). When the form's design height is not exactly that number, the test fails, even though the DPI handling works. I want the test to follow whatever height the form really has and still check that the client area scales by exactly a quarter and comes back unchanged at 96 dpi. It should still insist on the 752-pixel design width, because the other expectations and the note about fitting Wine's 1024 × 768 desktop rely on that width.

Today MovedToA125PercentMonitorAndBack shows the form at 96 dpi and asks ChangeDpi to move it to 120 dpi with a suggested client size of 940 × 679. It checks that GetClientRect reports exactly that size, then goes back to 96 dpi with 752 × 543 and expects that size again. The width and height are constants that echo the design. The height is the weaker one, since any change to the form's layout or frame that moves the client height off 543 breaks the height checks. None of those checks is about DPI scaling.

I will read the client rect once, right after the window is shown and GetDpiForWindow has confirmed 96. Because the width still matters, I will keep a hard ASSERT_EQ that it is 752. The ListBox1 width check against MulDiv(631, 120, 96) and the comment about the 1024 × 768 desktop both assume that design width, and an assert stops the test early instead of letting later checks fail in confusing ways. The 120 dpi suggestion and its expectations become MulDiv(design.right/bottom, 120, 96). The way back uses the recorded design rect itself, so the round trip must restore exactly the starting client size. I compute the 125 % values with MulDiv rather than a hand-written factor so that the rounding matches the list-box check. For the width this still gives 940. For the height it gives whatever rounded quarter-larger value applies, so an odd design height does not need special handling. I will also reword the comment so it no longer quotes the 543 → 679 height pair.

One risk remains. The comment says the window cannot grow past Wine's desktop. If the design height ever grew so that a quarter more no longer fits under 768, the 120 dpi size check would fail for that reason, and the comment should keep saying it. The font-height and ExpectPageHoldsTogether checks stay as they are.